Compacting a mailbox gives every message a new number, but the shared message counter can only hand out one number per locked step. We need a way to reserve a whole block of consecutive numbers in one step, still shared correctly between processes. A request that would run past the largest 32-bit number must be refused, leaving the file unchanged.

Today Take() locks the file with flock, reads the stored value through ReadValue, writes the value plus one, and restores value_ if Write fails. Past INT32_MAX it wraps silently through a uint32_t cast. A compaction that renumbers thousands of messages would need thousands of locked read-write rounds, and another process could take numbers in between, so the new numbers would not be consecutive. Taking count numbers under one lock fixes both problems. The range is returned by its first number, just as Take returns one number now.

Take() becomes an inline Take(1). Take(count) returns 0 for count below 1. It also returns 0 when pk + count would exceed INT32_MAX, which I check in int64_t so the check itself cannot overflow. In that case nothing is written, so the file keeps its old value. This replaces the old wrap with a clean refusal. The test should pin down that a range advances the value seen by a second holder, that Take(0) gives 0, that a range one too long near 2^31 is refused and leaves the file untouched, and that the exact fit succeeds while the next single Take() fails.